On a virtual floppy drive, every DOS call pays for host calls that tell it nothing new. Checking the inserted disk stats the shelf's record file and then the disk's folder. A change made right after a path was resolved repeats that check. A shelf with no record file is parsed again on every call. After the platform writes the record itself, the next look reads and parses it back in full. I want these repeated host calls gone, so that host calls are spent only on what can actually have changed. A disk swapped by another writer must still be noticed.

Today readRecord stats the record file on every call. If the inode, size and modification time match the kept lastRead, it returns the kept record; otherwise it parses again. Two paths miss that cache. When the stat fails, it returns parseRecord(shelf) directly, so a shelf without a record is parsed each time. And writeRecord clears lastRead.shelf, so the look after the platform's own write parses the file back. insertedDisk adds a validDiskName check and an isDirectory stat of the disk's folder on every call. floppyWritable, reached from checkDriveWritable, runs all of this again even when the caller's path resolution did the same moments earlier.

I want the kept record to carry everything insertedDisk needs, and callers to say whether a fresh look is due. readRecord gets a look flag. Without it, and with the kept record belonging to the same shelf, the kept record is returned as it is, with no host call. For a different shelf it still stats, so a wrong default cannot hand out another shelf's record. I return a reference to the whole ReadRecord, not a copied ShelfRecord. I move the folder check into insertedIsThere and store its answer as insertedThere when the record is read. That way a look that finds the file unchanged costs one stat and nothing more.

A missing record must be cached too. I zero the stat result on failure and use size -1 for "no file", taken when st_ino is 0. Then repeated misses compare equal to the kept entry, and parsing is skipped in favour of an empty ShelfRecord. A record file that appears later has a real inode and size, so it is picked up.

For writeRecord, I fstat the temporary file before closing it. Rename keeps the inode, size and time, so after a successful rename I can set lastRead to the record just written, with its insertedThere. The next look then finds the file unchanged. An fstat failure counts as a failed write. Any failure leaves the cache cleared, as now, so nothing stale survives a half-done write. A record replaced by another writer gets a new inode, so it is still seen on the next look.

Choosing where to look matters more than the mechanism. insertedDisk defaults to not looking. floppyDiskRoot and floppyDiskFree pass true, since they start an operation and probably serve path resolution. floppyWritable and checkDriveWritable take look from their caller. A change through an open file passes true, because nothing looked since the file was opened. A change after resolving a path relies on what resolution just read, and the header comment should say so. Every other caller of insertedDisk and checkDriveWritable still needs a check that it really follows a fresh look. openShelf keeps looking, since it is about to change the record.

Tests should count host calls. A write through an open handle should cost one stat of the record and no open or read of it while it is unchanged. A shelf without a record should cost only the stat on each call. The first look after the platform's own writeRecord should not re-read the file. A record replaced from outside must be re-parsed. A disk named by the record whose folder is missing must give no disk.